On the old-bills screen, clicking "PRINT BILL" again while a duplicate is still printing starts a second print. The splash shown during printing lets window events through during its second, so a repeated click gets processed and prints twice. A click during the print should be ignored, and a click after the print finishes should print again as usual.

Printing a duplicate bill from this screen shows a splash that waits about a second. While it waits it pumps window events, probably through an event loop driven by the test clock. The "Button2" handler has no guard against being re-entered, so a click queued in that window reaches it and runs a second print inside the first. I want a busy flag set around the print path. It should be cleared on every exit, including early returns, so a later click still works. I prefer this to disabling the button. The existing test checks that "Button2" stays enabled afterwards, and toggling the enabled state would interfere with that.

The test needs to pin down three things. It sets env->clock->setStep(100) so the splash runs several rounds of window events. It queues a click with QTimer::singleShot(0, ...) and checks that the queued click really ran once, during the print. After the first print, "Bill is ready for printing " should appear once in the dialogs. After a third click, made once printing is done, it should appear twice.